When no date was ever entered, printouts still print a date. This happens on the compensation page's "Ort, den" line, the evaluation's place-and-date line and the sheet's calibration field, which show whatever date a stored zero converts to. An unset date should print as blank so the signer can write it in. A QA record must not claim a date nobody gave.

Today DrawCompensationPage builds the place line as m_Ort + ", den " + CKonvert::DateText(m_Datum). CAuswertung::FinishBuild fills m_Datum from Auswertungsdatum the same way, and DrawSheetPage falls back to DateText(sheet.LastKalDate). DateText turns any number of seconds into a date, so a zero, which means "never entered", comes out as a real-looking date. Adding a zero check at each call site would work, but three places need the same rule, so I'd rather have one CKonvert helper, EnteredDateText, that returns an empty string for 0 and otherwise defers to DateText. DateText itself stays as it is for callers that mean epoch values.

The new-sheet path that copied the last sheet's creation date into LastKalDate also invents a calibration. That needs a look in the record layer, along with the tests that expected it. For this compensation test I pin both states of one record. With only m_Ort set, the log must contain "Kiel, den ". After setting m_Datum to a noon timestamp, it must contain "Kiel, den " followed by DateText of that value.